The tests still reach into CGraphEdge's public m_data to read edge cost and length. The edge's storage is being reorganized, with hot search fields packed into per-vertex links, so raw field access breaks or reads stale data. The tests should read edges through the edge's own interface.

In this test file, RouteCost adds up graph.GetEdge(...)->m_data.m_cost along a path. SmallCasesLookupLimitsAndScale adds up longChain.GetEdge(i)->m_data.m_length for i from 49 up to 59 and compares the sum to the path's m_remainingLength. Search's Expand now walks per-vertex links and reads fields through m_hot. The other tests are moving to GetCost, SetCost, GetLength, GetClosed and SetPathObject. So cost and closed state probably live in a hot record that m_data no longer mirrors, and reading m_data directly could give the wrong value or stop compiling. I switch both reads to GetCost and GetLength rather than keeping a copy in sync. That keeps the test blind to where the values are stored.

The expected results stay as they were. RouteCost still covers edges 0 to m_pointCount−2, and the remaining length still covers the chain edges from 49 on. Any helper in this file that writes m_data should also get a look. The assertions themselves already pin down the behavior: cost sums and the remaining length must match what the accessors report.